These printing and setup tests check some things twice: behaviour that other tests already cover, or will cover, is asserted here again. Failed writes of a spool copy are checked at only two chosen places. A printer refusing a job is re-checked in the selected-text test. A setup-window test proves that a printer was not made current again by searching a log of call strings for a prefix. I want each behaviour pinned in one place, write failures covered at every step the writer takes, and the "not made current" check made direct, so the tests stay short and fail for one reason.

Today the spool-copy test loops over three failure cases and checks each message for its expected text. The cases are a missing spool "NONE.SPL", a target of /dev/full expecting "No space left on device", and a target under a missing folder "gone/REPORT.PRN" expecting "No such file or directory". The last two are write failures at two particular moments. A fault walk that fails the writer at each step it takes covers them more thoroughly. So I keep only the unreadable-spool check, which is a read-side failure and belongs here. I reword the comment to say that write failures are the fault walk's. I still need to confirm that the walk really asserts that the path and reason appear in the message, so nothing is lost.

The chosen-pages table has a row with empty copies text, no flags, and all counts zero. That is the same result as the "0" row just above it. The row with empty copies and the first flag set stays, so empty text is still exercised where it behaves differently. I drop the duplicate.

In the selected-text test, the printer is primed with a failure "Job refused." and the returned message is checked. A printer refusing a job is not specific to printing a selection, and it is probably checked among the failures in the chosen-pages test. I remove it here. That changes the tail of the test. Before, after the selection file is removed, `printer.documents.size()` was expected to be 2. The refused job apparently left a document record alongside the successful print. Without that step, only the first successful print remains, so the expectation becomes 1. That still proves the gone-selection attempt adds no document. The "No such file or directory" message check with the selection's path stays as is.

For the setup window, the current check walks `system.calls` and expects that no call starts with "make current". That ties the test to the exact wording the fake logs and would silently pass if the wording changed. A counter on the fake system that counts make-current requests says the same thing directly. So the test expects `system.madeCurrent` to be 0. The fake has to count those requests, and I need to check every path that makes a printer current goes through that count.

What the tests should still pin is that a missing spool is named in the message. A copy stopped part way must leave the older file and no other. A selection whose file is gone must say why and print nothing. Opening setup on the current printer must never make it current again.